The X11 CLI test only builds cleanly with GCC. Its diagnostic pragmas that silence GCC's false -Wrestrict (GCC bug 105329) around the CLI runner header are unconditional, so other compilers such as clang can warn about an unknown warning group. The test should build warning-free on every supported compiler. It should read its stderr and AVI output files through the project's shared text-file helper rather than its own file reader.

Right now the test wraps the include of tools/cli_runner.h in an unconditional `#pragma GCC diagnostic push`, `ignored "-Wrestrict"` and pop. The workaround is only for GCC 12 at -O3, where inlined string concatenations from that header look like overlapping copies. Clang also accepts `#pragma GCC diagnostic`, but it probably warns about `-Wrestrict`, which it doesn't know. I'll guard all three pragmas with `defined(__GNUC__) && !defined(__clang__)` and leave the include itself unconditional. I'm not using a clang-specific ignore of unknown warnings, because that would hide real mistakes.

The test reads the captured stderr file and the AVI with `ReadWholeFile`. I'll switch these to `ReadText` from support/text_files.h and include that header after the pragma block, so it is not covered by the suppression. I still need to check that `ReadText` keeps the bytes intact, because `rfind("RIFF", 0)` checks the binary AVI header. It's worth grepping for other callers of `ReadWholeFile` that need the same switch. The test keeps its assertions as they are: the window shows, the command exits with 0, the window disappears, and the file starts with RIFF.